After a loss that is only a lower bound, a receiver cannot tell how much time went by, so every later segment's time is an underestimate. The FPGA's clock counter runs in a unit of the design's own and gives no seconds. The stream should carry a real time for the start of each acquisition, so that a recording can place acquisitions in time after such a loss. Receivers that only understand the current format must keep working.

Today the wire format defines start, dec_change, loss and end frames at format_version 1. The only time it carries is sample positions, plus an optional board-clock flag whose unit is unclear. A loss frame records its count as exact or as a lower bound. After an inexact loss nothing lets the receiver recover elapsed time, so the sidecar's segment times count samples only. I am adding a frame type, value 6, with four words: the stream sample index of an acquisition's first sample (low, high) and the streamer's monotonic clock in ns (low, high). The ns value is read just before that acquisition's arm was written, or later, at readings that still showed none of its samples: the last moment it had provably not begun. Differences between two clock events then give board seconds. Because a version-1 receiver refuses a version-2 start frame, I keep format_version at 1 and add format_version_clock = 2 and max_format_version. The streamer sends version 2 only when asked, and the framer drops clock events at a lower format.

Elsewhere, the framer needs encode_clock and queue_clock. The streamer needs the arm time tracking. The receiver and sidecar need to parse the frame and use it for segment times. Tests should pin down several things. A clock event is reported once, at the first readings that show the acquisition's samples. A late-noticed start is backdated by its count at one per 8 ns. Sidecar times never fall below the sample count, and never exceed what the receiver's own clock allows. A short clock frame's length should be handled, probably refused.